The rename action on the local songs page is not reliable enough. It must reject an empty name, any change to the extension (including a change of case or a missing dot), a name that would replace another song, a name that leaves the song folder, and a click with no row selected. In every refused case the files, the rows and the page must stay as they were. A successful rename, or a delete, from search results must also bring the hidden full list up to date. Closing the window while a scan is still running must not write into the closed window or into the console's controls that share its names.

I can see that delete on the local songs window is already covered: it asks first, then removes the files and rows and refreshes. Rename through "超级按钮16", with the name taken from "编辑框10", has no such coverage. I still need to read how the handler checks the new name before it touches the disk. I also need to check how a background scan reaches its target list once the window it belongs to has gone.

Each refusal should stop before any file operation and show exactly one error box. An empty name gets "请写入您要修改的文件名!" titled "失败". A changed extension gets "修改失败!请不要修改扩展名!" titled "修改失败!", and that holds for "a.wav", for "A.MP3" and for a bare "mp3", so the comparison is exact rather than case-folded. Every other refusal gets "文件名修改失败!" titled "修改失败": a name that is already taken, a name with "..\\" or "/", and a click with no selected row. I prefer plain refusals to any attempt to clean up such names. Stripping separators or picking a free name would rename files to something the user never typed. Refusing the existing name also means a rename can never silently replace "b.mp3".

A successful rename shows "文件名修改成功!" titled "修改成功" as an information box. The row then carries the new name with its artist and album, and the window refreshes: the page goes from 5 to 0, and the catalogue becomes "√新歌". On search results it is harder. "超级列表框6" is visible and "超级列表框4" is hidden, and both must change. The result row should update in place. The full list should be rescanned, and the count label should end on "服务端共有歌曲:3首歌!" while the results list stays visible. After that rescan the full list holds each file once under its new name, with the artist filled in and the album left empty. I'll pin that shape down as it is. A delete from the popup on the results list behaves the same way: the remaining result rows come first, then the rescan's count and catalogue.

A right-click on empty space with nothing selected should open no popup, because every popup action needs a song to act on.

Closing mid-scan is the subtle case. Both the window and the console have a "超级列表框4", so a worker that resolves its target by name after the window is destroyed could write into the console's list. The scan should check whether its window is still alive before each write. The platform itself should also drop any write from a worker thread into a destroyed window, so that one missed check cannot corrupt the console. The sharper guard is probably worth having in both places, since the check alone can race against the close.

The tests will fix all of this. A table of refusal cases asserts the box text, title and style, that both rows are unchanged, that "a.mp3" and "b.mp3" keep their contents, that the page stays at 5, and that no "x.mp3" appears outside the folder. One test covers a plain rename and one covers rename and delete on search results. One checks the empty right-click. The last uses 400 tagged songs, closes the window as soon as it is created, waits, and asserts that the closed window's list and "透明标签1" stay empty, that the console's row count is unchanged, and that a late append from another thread is dropped.